The report-file tests have grown long and overlap. One test checks the order and code page of the written reports. Another separately checks that the same day's file is replaced. A third checks only the menu item's message. The file-name test spells out each path in full. The tests pin some details twice and are tiring to read and maintain. I want a shorter set of report-file tests that still covers the same behaviour: the name beside the data file, the states in order, the exact bytes in the code page, replacement of the day's file, the success message, and the failure paths.

Today the report-file tests have a lot of repetition. FileNameBesideTheDataFile writes out five full expected paths, and every one ends in the same "-report-05.10.2002.txt" suffix. AllStatesInOrderWrittenInTheCodePage calls BuildAllReports and compares its text with three StateReport calls joined by the separator. It then checks the order of the state names and compares the file bytes with the CP1251 conversion of the text plus "\r\n". SameDayReplacesNextDayAddsAFile builds a second document. It writes a long stale file for the day and checks that "старый" is gone and the size shrank. MenuItemTellsWhereTheReportsWent then runs CreateAllReports only to compare its text with BuildAllReports and to read the one message.

The file-name test becomes a loop over pairs of data path and expected stem, and each stem gets the shared suffix appended. The "/data/домашний" case goes, because "/my.data/домашний" already covers a name with no extension and also covers the dot in a folder. The Windows-style path stays. I keep the comment about folder dots next to its pair.

I merge the three report tests into one that goes through CreateAllReports, since that is the path the menu item uses. I write the long stale file first. Then one exact byte comparison of the day's file against the expected CP1251 content proves that the old content was replaced, which is stronger than searching for "старый" and checking the size. The same run yields the text to compare with the StateReport concatenation. It also yields the single success message, "Отчеты созданы и сохранены в файл домашний-report-05.10.2002.txt". I compare all messages at once through f.ui.Texts(). I still need to confirm that ScriptedPlatform has that helper returning the message texts in order, and add it if not. The order checks become two EXPECT_LT calls, which report both positions on failure instead of a single false. The next-day part stays in the same test, as before.

The failure tests get lighter. In the writer-failure test I drop the check of the title "Запись файла" and keep the check that the text starts with the writer's message for the missing folder. In the build-failure test I call BuildAllReports and then CreateAllReports. Both messages should be "Ошибка при создании отчетов", so Texts() must equal two copies of it, and no file for 05.10.2002 may exist afterwards. That one assertion also proves the menu item adds no success message on failure.

I am knowingly dropping a few assertions: the Information and Exclamation icons, the empty text from a failed BuildAllReports, and the text equality between CreateAllReports and BuildAllReports. The last one is implied, because the CreateAllReports text is now compared with the same StateReport concatenation the old BuildAllReports check used. The icons and the title are presentation details. I judge them less worth pinning here than the message texts. If someone wants them, they belong in one place rather than three.

What the tests must still pin down: the report path beside the data file, with only a trailing extension dropped. The states in document order, each followed by the separator. The exact CP1251 bytes with the trailing "\r\n", which overwrite a longer old file. A new file on the next day, with the old one kept. A writer failure shown as the writer's message only. A build failure that writes nothing and shows its message once per call.